The scaler only draws the picture at a size that fits the window without stretching. On common screens such as 1366x768, 1280x800 or 1920x1080 this leaves wide black borders. Users want a fill mode that covers as much of the window as the picture's shape allows, centred with bars only on the spare sides. When that size is not a whole multiple of the picture, pixels should stay crisp, with no uneven column widths and no all-over blur. Mouse and touch points must still map to the right picture position in this mode.

Today `FrameScaler::Show` places the picture with `FitPicture` whenever a repaint is pending, then paints changed source rows into the target rows `TargetRowsOf` gives them, copying rows down with `CopyDown`. The surface presenter's `ToPicture` also uses `FitPicture` to map window points back to picture points. There is no way to ask for the largest rectangle of the picture's shape, so any window that is not close to a whole multiple of the picture wastes much of its area.

The fix needs two things. The first is a rectangle function: `FillPicture` uses the width if `target_width * height <= target_height * width` and otherwise the height. The products are done in 64 bits, each side is at least 1, and the result is centred. For 640x480 this gives 1024x768 on 1366x768 and 1280x960 on 1280x1024. The second is a way to draw a picture at a size that is not a whole multiple. Nearest neighbour would give uneven pixel widths, and a plain bilinear stretch would soften every edge. I want to sample as if the picture were first enlarged to its whole multiple (`scale = max(1, out / source)`) and then stretched linearly. Each target pixel samples that wide image at `(x + 0.5) * wide / out - 0.5`, kept exact as a numerator over `2 * out`. Only when the two neighbouring wide pixels come from different source pixels does it get a weight. Inside a source pixel it copies that pixel exactly, and only the seams blend. `SharpTaps` stores, for each output position, the first source index and the weight of the next one in 256ths. The scaling is separable, so I stretch each changed source row once into `stretched_`, as packed 0x00RRGGBB, and blend pairs of stretched rows per target row.

Some edges need care. The sample position is clamped at 0 and the index at `wide - 1`, so the first and last pixels never reach outside the picture. When the weight is 0 the second row is the same as the first, which keeps the index in range on the last row. `Blend` returns `a` unchanged at weight 0 and rounds the red/blue and green lanes separately. If fill mode gives an exact multiple on both axes, `stretching_` is false and the existing whole-multiple path does the work unchanged. The column and row taps and the `stretched_` buffer are rebuilt only on a full repaint, because that is the only time `rect_` changes. A target row is repainted when either of its two source rows changed, and the reported range covers just those rows, or the whole target after a full repaint. The output supports the 32-bit path, with shifts and alpha mask, and RGB565.

Outside the scaler, `SetFill` has to force a repaint. The surface presenter takes a `fill` flag, passes it on, and uses `FillPicture` in `ToPicture`. The renderer presenter also needs a fill path: it can draw the whole multiple into a texture and let the renderer stretch it linearly, which gives the same look without the CPU blend. Its `ToPicture` can then no longer be a no-op.

Tests should pin down `FillPicture` on the common screen sizes, including the rounding down to 1066 on 1280x800. They should check the exact taps for small cases: identity, exact doubling, 2 onto 5 with a 128 seam, and 3 onto 4 with weights 160 and 96. An end-to-end case can stretch a 2x2 chequer into a 7x5 window. It should check pure corners, black bars, grey seams, and that changing only the lower source row repaints rows 2 to 5 and leaves a lighter seam.